The command-line tool can drive only one link at a time, and its event printer reflects that. In JSON mode an event never says which link it came from. In text mode the only thing below the scrolling text is the single progress bar. We want to run several links at once, so a few things are needed. Each JSON text and progress event should name its link, while a one-link run keeps today's output exactly. The tool needs to write whole JSON events of its own, such as verify or waiting. Text mode needs a richer status display, one that can stand in for the bar.

Today EventPrinter::Text in JSON mode writes a fixed opening of {"type":"text","text": followed by the escaped string. EventPrinter::Progress prints {"type":"progress","value":N} with fprintf. Neither carries a link. In text mode HideBar and ShowBarAgain know only the ProgressBar: they erase it, or they redraw it when the cursor is at a line start and a percent has been reported. With several links reporting into one printer, a JSON consumer cannot tell the events apart. A single bar also cannot show the state of several jobs.

I will give Text and Progress an optional link argument that defaults to null. Existing callers and one-link runs then produce byte-identical lines. I will build each line in a std::string with a small helper. It writes {"type":"TYPE", and, only when the link is non-null, "link":"…",. After that I append the rest and write the line with a single fwrite under the mutex. Building the whole line first and writing it once puts each event out in a single write; the several fputs calls were already kept from interleaving by the mutex. It also lets me reuse AppendJsonString for the link, rather than adding another escape path to the stream. The head puts link before the payload field, so "link" sits right after "type".

The tool also emits events of its own, such as verify or waiting, built elsewhere as JSON objects. I am adding Object(), which writes the given object plus a newline under the same lock, so those events never land mid-line among engine events. For text mode I am adding a StatusArea pointer, set with SetStatusArea. When it is present, HideBar erases the area instead of the bar. ShowBarAgain draws the area whenever the cursor is at a line start, with no percent condition, because the area tracks its own content. A null pointer falls back to the old bar logic. Progress keeps recording percent_ and then calls ShowBarAgain, so with an area set it simply redraws the area. RefreshStatus is for callers that change the area's content and need a redraw taken under the mutex.

The header needs <string>, the status_area include, the new declarations and the area_ member. Link-side code, such as the per-link output wrappers and the job runner, will pass the link label; those still need checking. Tests should pin down the exact JSON of a named link's text and progress events, with link second. They should also confirm that a run without a link produces no "link" key, and that tool-built objects come out one per line.